The editor's settings file needs one more persisted setting, stored under the key "zdz". On first start it should be written with its default value, after all the existing entries. That way it survives restarts, and the first-start file layout stays predictable.

The first-start test loads the ini file with TpkXML and takes the Ini document child. It then asserts that the child count equals an ordered key list ending in "dfpz" and checks each child against that order by index. The settings code probably builds the defaults in a fixed sequence, so a new setting has to be registered at the end of that sequence. If it is registered anywhere else, every later entry shifts and the order check breaks. The test list needs "zdz" as its final entry, which also raises the expected child count by one.

What the key means is unclear from its name. I still need to check the settings implementation: the default value, the read/write path, and whether anything else counts or enumerates the ini entries. The test should pin down both that the new key is present and that it is last. Appending it keeps the existing keys at their current positions, which matters for files written before this change.